When the program is installed (in /usr, /opt, Program Files, or any folder the user cannot write) and started with StartMode 0, it puts its settings file in the current directory. Started from the desktop, that is usually the home folder, so YDsettei.bin and tyld.ini end up there. An installed program should always keep its settings in the per-user configuration directory, whatever the start mode. Files an earlier desktop start left in the home folder should move there once, so nobody loses settings. Portable copies in a writable folder keep today's behaviour. On Windows, Program Files and the Windows folder should count as system folders.

Today DeriveSettingsPath picks the current directory for StartMode 0 and the executable's directory otherwise. It falls back to fallbackDir only when that chosen directory is empty or `usable` rejects it. So an installed copy whose own folder is not writable, started with mode 0 from a desktop launcher, finds the home folder usable and writes there. The start mode decides a question that really depends on whether the program is installed. On Windows, IsSystemDirectory always returns false, so Program Files never counts as a system folder. Writable also carries its own _access/access #ifdef, which I want to hand to a platform helper (MayWrite) so this file stops including io.h and unistd.h.

The rule I want: the program is installed when its own folder, exeDir without its trailing separator, is non-empty and `usable` rejects it. I put that in a small IsInstalledProgram and check it first in DeriveSettingsPath, so an installed program gets fallbackDir in every start mode. Doing it with the `usable` test the caller already passes, not with a separate path check, keeps the idea of "system folder or not writable" in one place. An empty exeDir or a missing `usable` is not an installed program, so those keep the old behaviour. On Windows, IsSystemDirectory asks the platform whether the path lies under Program Files or the Windows folder.

Users who already have a file in the home folder need a one-time move, done by TakeOverSettingsFile(homeDir, perUserDir). It handles YDsettei.bin and the side-options file beside it. It moves only a plain file, judged by symlink_status so a link is left alone, and only when nothing already exists at the per-user path, because an existing per-user file wins. If the settings file itself cannot be taken, I stop and return false without touching the side file. The move tries rename first and falls back to copy and remove when the two folders are on different file systems. The function returns true once the settings file passes those checks, whether or not the move then succeeds. The callers, presumably startup code, still need a look so they call this only for an installed program and before reading settings.

Tests should add DeriveSettingsPath cases where /opt/tyld/bin is unusable in modes 0 and 1 and expect the per-user path. The takeover test should cover three cases: a plain file is moved, a link is not, and an existing per-user file blocks the move. The test helpers also need Windows guards: a portable temporary directory instead of mkdtemp, and no mkfifo or geteuid.